The wide AVX-512 and AVX2 hoohash lane kernels process too few nonces at once to reach full CPU throughput. The wide kernels should handle larger groups per call, while results stay bit-identical to the reference across every batch size and tail length.

Today `lanes_kernel_for_trig<N>` takes a single count of vectors. The AVX-512 wide kernel runs 8 vectors of 8 (64 nonces), and the AVX2 wide kernel runs 4 vectors of 4 (16 nonces). The matrix and trig stage is probably bound by long dependency chains, so one block leaves the units idle. Simply raising the vector count would likely spill registers. Instead I give the kernel a second parameter for independent interleaved blocks. AVX-512 becomes 8 vectors by 2 blocks (128 nonces), AVX2 becomes 2 vectors by 4 blocks (32), and the narrow kernels stay at 16 and 4 lanes with one block.

The lane-count comments and the public header must say how many nonces a call needs for full speed, and that a call uses about 150 KB of stack. Tests should cover sizes near 64, 128 and 259, plus random batches up to 300, including duplicate nonces within one group.